When a long period such as a year is selected in the reports tab and another period is then read, the old rows stay in memory while the new ones are read, so the tab can hold a year of visits twice at once. Memory should stay bounded when long periods are reread. Separately, opening the charts window before a period is shown should not start a second read while one is already running.

Right now selectPeriod keeps periodRows_ and the grid's source alive until the background read returns, so the last period stays visible. For short lists that is the right behaviour. For a year, though, the old VisitRows and the new one exist together at the peak. I will add kRowsKeptWhileReading (100000) in the header. When the rows shown number more than that, selectPeriod resets periodRows_ and points period_->cells() at an empty VisitCells before the read begins, so the old rows can be freed. Lists at or under the limit keep the current behaviour. I am not clearing on every selection, because that would blank short grids for no gain. Other holders of the old rows, such as the charts or the counts, probably still need a look.

openChartsWindow currently calls selectPeriod whenever periodRows_ is null. Now that a long reread also nulls periodRows_ while selecting_ is nonzero, that would start a duplicate read. So it sets chartsWanted_ and starts a read only when none is under way. A test should cover a long list being cleared before the reread, a short one being kept, and the charts opening after the pending read finishes.